When the game history is full, the engine's "go" handling prints an info string saying the first legal move is played without searching. That message is decided by its own check on the board before the search starts, not by what the search actually returns, so the two can disagree. The message should appear only when the search really answers with a move. Separately, the end-of-input handling keeps its own copy of whether the last search was bounded. That flag should go, with no change in how end of input is handled.

Right now `search_thread_body` calls `report_full_history(*task.board)` before `bestmove_answer` runs. It decides whether to print the note by calling `first_legal_move` on its own. The root search makes a separate decision: it returns an empty result once the history is full, and it is moving to a `game_history_full` check in place of `board.ply > GAME_PLY_LEAF`. Two independent checks can drift apart. The note could then claim a move was played when the search produced `MOVE_NONE`, or the note could be missing. I would rather report from the `SearchResult` that `iterative_deepening` returns. I'll do it inside the lambda given to `bestmove_answer`, using the board that lambda receives, because that board and that result are what the answer is built from. The note now goes out after the search and before the bestmove line, which is fine for an info string.

`lastSearchBounded` duplicates information already stored in `nextTask.limits`. Only `start_search_async` writes `nextTask`, so its limits always belong to the last search started. `finish_search_at_end_of_input` can read them directly, and one fewer piece of command-thread state goes away. One edge case needs a look. If no search was ever started, `nextTask` holds default limits, and those are probably unbounded. The old flag defaulted to true, so now `stop_and_join_search` may run with no search running. I need to confirm that call is harmless in that case.

The tests should pin down two things. A full history prints the note and answers the first legal move. A board with no legal moves prints no note. The tests share a `move_to_history_ply` helper.